CopyFileA refuses copies that Windows allows. When the source file is held open for writing by another program, for example a database its program keeps open, the copy fails with a sharing violation, although Windows still copies such a file. When the existing target is open elsewhere with full sharing, replacing it also fails. On Windows the overwrite succeeds as long as every other open shares writing and deletion. CopyFileA should apply the same sharing rules as Windows on both sides, so programs that back up or overwrite files in use behave as they do on Windows.

Today CopyFileA opens the source once with O_RDONLY and takes its share markers with AcquireOn for read access, sharing read and delete. If any other open of the source holds write access, that share set cannot coexist with it, and the copy fails. For an existing target that is not a link, it takes the lock with write access and a share mask of 0. Any other open of the target therefore blocks the copy, whatever that open shares. Both rules are stricter than Windows.

For the target, I want to describe what the overwrite does, not invent a special case. The copy is written to a temporary file and then takes the target's place, so in Windows terms the target is opened for write and for delete. I'll derive the access booleans from GENERIC_WRITE | DELETE through ShareAccessOf, from share_access.h, rather than hardcoding them. That keeps the mapping identical to how CreateFile-style access is translated elsewhere. The copy then shares read, write and delete, so it refuses no one, and only opens that withhold write or delete sharing block it. A running image probably already refuses write sharing through its own markers, so it stays protected; that still needs a check. The existing checks stay as they are: directories, targets without write bits, a target that is the source itself, and links, which are replaced without their referent being touched.

For the source, I first try the narrow share, read plus delete, which keeps other writers out while the copy runs. Only if that is refused do I retry with read, write and delete. Per the comment I'm writing, AcquireOn closes the descriptor when it refuses the lock, so each attempt reopens the file and I reset `in` to -1 after a failure. If both attempts fail, I return FALSE and leave the last error as the lock set it. The file's state can change between the two attempts, but each attempt stands on its own, so that is harmless.

Tests should cover these cases. A source opened elsewhere for write with read and write sharing copies successfully. A source opened with no sharing gives ERROR_SHARING_VIOLATION. A target open elsewhere with read, write and delete sharing is replaced. A target open with only read sharing is refused. Replacing a running image is still refused. failIfExists and the same-file case behave as before.